The game keeps no record of how a player did. Once a run ends, its result is gone, and there is no way to look back over past runs. The wanted outcome has two parts. First, finished games played by a person are kept on disk without the player doing anything. Demo playback must not add to them. Second, a command-line option, `--records`, prints a summary of the kept records and exits without opening a window. Any damaged or unreadable record is reported on standard error.

Today HoplaMain parses options, answers the version request, loads remembered settings (printing a single warning string if one came back), builds AppOptions, sets up any demo link, and runs the game. Nothing about a run outlives it. To keep records, I need a records mode near the top, like the version mode. It loads everything from RecordsDir() with LocalNow(), prints each warning to stderr with the "hopla:" prefix, prints each summary line to stdout, and returns 0 before any window or sound exists. A records directory holds many files, so one file can be bad while the rest load. Loading therefore gives a list of warnings, not a single string. I'm moving settings loading to the same shape, a warnings vector printed in a loop. The header for it still needs a look to confirm it now gives `warnings`. While I'm here I also pass remembered key bindings through to AppOptions::keys, so the app's saved settings keep them.

The keeper is built after game.setDemo so that, per the comment, the demo link goes first. It lives on the stack for the whole of game.run(), which meets setRecordKeeper's lifetime rule. The keeper is told whether a demo is present. In SdlApp it only receives player input when no demo is playing, and it checks for the final screen after every timer handler. Playback should therefore never produce a record.

Tests should pin down several things. A records run with an empty or partly corrupt directory prints warnings and still exits 0. Each settings warning is printed on its own. A played-back demo writes nothing to the records directory, while a recorded or plain game that reaches the end writes one record.